The plugin applies only the EU drivers'-hours rules. In American Truck Simulator that is wrong: drivers there work under the US hours of service, with an 11-hour driving limit, a 14-hour shift, a 30-minute break and a 70-hour or 60-hour cycle. Today the status lines and warnings talk about EU limits that mean nothing in that game. The plugin should default to the rule set of the game that loaded it. It should also let the user pick a rule set and the US cycle in the settings file. Under the US rules it should show status lines of their own.

The process-wide state now knows only EU concepts. Settings holds the profile name and the warning rates. PluginState keeps one pair of template arrays, drive_templates and rest_templates, and nothing records which game loaded the plugin. To support the US hours of service I first need somewhere to hold the rule set in force and the US cycle length, 70 or 60 hours. I also need somewhere to hold the game's own rule set, so the settings loader has a default when the file names none.

I will add a RuleSet enum with two values, eu and us, and a small RuleChoice struct that pairs the rule set with us_cycle_hours. Settings gets one RuleChoice member. It is read from the "rules" and "us_cycle" keys and never saved, so the settings file is not rewritten with a value the user never chose. The game's rule set goes on PluginState as game_rules. reset_session_state must leave it alone, as it leaves the journal, because init sets it from the game before the settings load, and clearing it would drop the default. I will state that in the comment.

I considered reusing drive_templates and rest_templates under the US rules, but then a user switching between games would have one rule set's lines overwritten by the other's. Separate us_drive_templates and us_rest_templates keep both sets. They are read and saved only under the US rules, and the loader takes a key prefix to keep the EU keys and the log output as they are. The header comment should also describe the writer thread's state. It is the one piece kept outside this struct because two threads share it.

Tests should pin down a few things. With an empty settings document and game_rules set to us, the US default templates must load and fill as expected. "rules" must override the game's set, and "us_cycle" must be 70 unless it is exactly 60. Under the US rules, warnings must follow the nearest of the four clocks, and each US violation must get its own message. The minute-step test helper needs a rule-set parameter so that it can set game_rules before it loads settings.